The extras export benchmark compares plain export against --art, --ratings and both, with a goal of under 1.10x for each. Right now each variant runs all of its repetitions back to back before the next variant starts. On a shared, noisy machine, load that drifts during the run gets charged to whichever variant happens to be running at the time. The first variant may also pay for a cold page cache on files that were just written. The ratios should instead compare like with like: the same stretch of machine load and the same cache state for every variant. The reported numbers should still be medians of three.

Today the benchmark registers four functions, BM_export_plain, BM_export_art, BM_export_ratings and BM_export_art_ratings. Each is set to one iteration and three repetitions, real time, in milliseconds. The run goes through bench::runAll, which returns a bench::MedianReporter, and the ratios come from r.seconds(name). Google Benchmark runs all repetitions of one benchmark before it moves to the next. So plain gets its three exports first and art_ratings gets its three last. If the machine's load shifts over those minutes, the ratios pick up that shift as if the options caused it. Plain also runs first, right after the player is generated, so it may be the one that meets a cold or half-written page cache.

I want the variants to take turns. Repetitions cannot do that, because the library groups them. Instead I register each variant three times, looping over rounds on the outside and variants on the inside, with Iterations(1) and no Repetitions. Registration order is run order, so plain, art, ratings, art_ratings repeats three times. I put the four variants in a small table, kVariants, holding each name and its option list. The registered lambdas capture a reference to a table entry and call exportWith with its options. The table is a static array that outlives the run, so those references stay valid.

Because every run now stands alone, the repository's median reporter probably no longer fits. Each registration produces a single run and no aggregate, and I would have to check how MedianReporter keys its data before relying on it. A small ConsoleReporter subclass is simpler. Its ReportRuns gathers GetAdjustedRealTime() from every non-aggregate run under run_name.function_name, divides by 1e3 (the unit is milliseconds, so that gives seconds), and then passes the runs on to the console output. Its median() copies the vector, sorts it and takes the middle element. With three samples that is the true median. With an even count it would take the upper middle one, which is acceptable here. An unknown or empty name returns 0. That keeps the existing plain > 0 guard working if plain is filtered out with --benchmark_filter. I call benchmark::Initialize and RunSpecifiedBenchmarks myself rather than runAll, so the filter and other flags still work.

For the cache, I run one untimed ipod-export of gPlayer into gTarget before any registration, using bench::runProgram. If it fails, I print an error and exit with 1, since timed runs would be meaningless. After this warm-up, every variant starts with the source files read once and the target already populated. That matches the state the later repetitions were in before.

The summary lines now come from looping over kVariants and skipping the entry with no options. The label is built as "export " plus the options joined by spaces, which gives the same strings as before: "export --art", "export --ratings", "export --art --ratings". The header comment should say that the variants take turns over three rounds and that the results are medians. I also need the standard headers for sort, map, string and vector.

To check the change, I run it with a small KORVID_EXTRAS_BENCH_SONGS and look at the console output. It should list each of the four names three times in interleaved order. The three printed ratios should use medians that each come from exactly three samples. A failing warm-up export must end with a nonzero exit and no timings.